Two rules in challenge resolution have no tests pinning them down. First, when a defender's challenge is ridden, the ball should carry on moving only if the carrier actually has it or is within five units of it; a carrier further away should leave the ball where it is. Second, the danger area used for tackle intervals should end exactly at the penalty-box line, so a carrier on y 410 counts as outside and one on y 409 as inside. Both rules should be covered, and test cases should not leak state into one another.

The Challenge fixture resets each person's offPitch, action and stats before placing the carrier and defender, but it leaves kicked alone. The new ride test loops over several cases on the same two people, and a ride probably marks someone as kicked, so without resetting that flag one iteration could affect the next. I add kicked to the fixture reset and do not reset it inside the test, so every test that uses the fixture starts clean.

For the ride rule I set skills[18] on the carrier to 127 so the ride always succeeds, put the defender in ACT_BLOCK_TACKLE, zero Ball.velX, and expect Person_ResolveChallenge(20, 5) to return 1. The cases cover the boundaries: the carrier has the ball but is 40 away, which still runs, because having the ball should be enough; distance exactly 5 runs; 6 does not; and having the ball at distance 0 runs. When the ball runs, velX should be 105 * 4096 with facing 64, and otherwise it should stay 0. I probably need to confirm in the resolution code that the condition is hasBall or ballDistance <= 5. If it is not, that code has to change too.

For the box edge I use the existing TackleInterval helper with person 21 against 6 at x 796. Outside the area, side 1's defender adds only the 3 × 50 that he adds anywhere, on top of (304 / 100) / 2 + 1, which gives 152. At y 409 the danger-area bonus adds another 150, giving 302. These two neighbouring values pin the comparison exactly. That catches an off-by-one that a wider spread of y values would miss.